Looking up the next number for a column (the Max_No family) reports failure in a poor way. The caller gets an empty optional and, only if it asked, a free-text reason through a pointer. It cannot tell whether the database was busy, the server went away, the file is missing, or the column is full. Other parts of the data layer now report failures as typed errors that callers can act on, such as retrying or telling the operator. The next-number helpers should report the same way, so every caller handles the failures they produce consistently.

Today Max_No_Cond builds a "Select Max(Field) as N from Table Cond" statement and runs it with Connection::run. It treats an inactive query, or one with no row, as failure. In that case it fills *error with describeError when a pointer was passed and returns nullopt. When nextAfter yields nothing, it writes the "has reached the largest number it can hold" text. The IsOpen overload opens a fresh connection through OpenMst and copies Con->lastError() into *error on failure. All the reasons are flattened into one string, and a caller that passes no pointer loses them entirely.

The connection now has an exec that returns a Result<QSqlQuery>. Its errorOf sorts failures into Busy, ServerAway or Other. OpenMst is probably moving to a Result too, since the startup code now builds typed errors (ServerAway, MissingFile, Other) instead of ending the program. So I return datastore::Result<qint32> from all four overloads and drop the QString* parameter. A failed exec passes its error through unchanged, which keeps the Busy and ServerAway classification. An OpenMst failure is returned as is, rather than rebuilt from lastError. That leaves the open code as the only place that decides the kind of an open failure.

Two failures have no query-level kind, so both become ErrorKind::Other. One is an active query that yields no row; its text comes from describeError on the result set. The other is the column running out of numbers, which keeps the existing wording with Field and Table. On success I return *next. Keeping `values` as the last parameter, defaulted, means calls that bind dates still line up once the error pointer is gone. The header comments need rewording so they say the error carries the reason, not *error.

Every caller that passed an error pointer or tested the optional for emptiness has to change. Call sites still need a look, because default arguments may hide some of them. A test should pin down that an empty table gives 1 and a populated one gives max+1. It should also check that a stored value at the top of the range gives an Other error whose message names the field and table. A failing statement should surface the kind from errorOf, and a failed open on the IsOpen path should return the open's own error without running the select.